Two statements in this file, the elapsed-time computation in ShowStatistics and the CreateWindowExA call in InitApplication, are wrapped by hand in a way that does not match how the project's formatter would lay them out. The wrapping should follow the formatter's style, so that running it leaves the file untouched and later diffs show only real changes. Behaviour must not change.

ShowStatistics computes elapsed by subtracting program.settings.statsStartTime from windows.MillisecondClock(). Both are cast to std::uint32_t before the subtraction and the result is then cast to std::int32_t, so a wrap of the clock still gives the right small difference. InitApplication creates a WS_POPUP window at 0,0, sized by GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. Both statements are correct. The only trouble is layout. The first breaks after the opening parenthesis of the outer cast, and the second packs arguments after the open parenthesis of the call, aligned to it. The formatter probably produces something else, probably because of the project's column limit, so running it would churn these lines.

I want to reflow them exactly as the formatter would. The cast chain becomes an assignment broken after the equals sign, with the inner operands aligned inside the outer cast. The call becomes a break after the open parenthesis, with the arguments packed on continuation lines. I keep every token, cast and argument order exactly as it is, so the compiled result is identical. Tests need nothing new. The existing build and tests just have to keep passing, and a formatter check over the file should report no changes. Other files may need the same treatment, and I should check them.